Staged writes currently use "<name>.tmp" beside each target. That name can belong to the user, so a run may clobber or wrongly remove a real file. Temporary names should carry a marker clearly identifying them as the program's own. Then leftovers from a killed run can be recognised and taken over, and files that are not the program's can be left alone.

Today StagedFiles stages each write in a sibling named by appending ".tmp". The test NothingTakesItsPlaceBeforeTheCommit pins that: before commit the folder holds "a.txt.tmp" and "b.txt.tmp" beside the old "a.txt". A plain ".tmp" suffix is a name users plausibly own. The new run-target tests want the program to leave such names alone unless they are its own. They also want no name containing "~vantrel" left after a run. So the staging suffix should be "~vantrel.tmp", distinctive enough to say the file is ours.

I will change the suffix where StagedFiles builds the temporary name. I will also update this test's expected folder listing to "a.txt~vantrel.tmp" and "b.txt~vantrel.tmp". After commit the listing should still be just the two final files. Code that cleans up or recognises leftovers probably builds the same name and needs a look so it stays consistent. Long names near a length limit may need care, since the suffix grows.